Importing ratings from a path that is not clean UTF-8 text does not work today. A file whose name holds a line break is refused on the command line, and a folder named in Latin-1 may not reach the running copy byte for byte. A path is whatever bytes the file system knows, so any value within the length limit should reach the running instance unchanged, whether passed on the command line or over the socket. Requests from earlier versions, sent as one line, must still be understood, and malformed requests must still be turned away.

Today a command crosses the socket as a single line. `remote_line` writes the word, then the value after a space, then a newline. `parse_remote_line` reads that line back into a `CommandCall`, with `--dry-run` going between the word and the value. Because a newline ends the request, `read_command_line` has to refuse any value that holds "\n", "\r" or a NUL ("holds a line break"). It also reads argv with `QString::fromLocal8Bit` and turns the value back with `program_text`. So a value that is not text in the local encoding cannot be relied on to come back as the same bytes. An import of "/music/café/a⏎b\t.xml" with a Latin-1 é is simply impossible.

The fix is a frame that states its length. The header line stays readable: the word, the optional `--dry-run`, then a byte count. Exactly that many raw bytes follow, with no escaping. A request with no value is still just the word and a newline. Keeping the count in the header means the rest of the value never needs to be scanned for separators, so line breaks, tabs and non-UTF-8 bytes all travel unchanged. I considered escaping or percent-encoding within the one line, which the current line-based format seems to invite. But that would need a decoder on both sides and would not read any better. A length prefix is also how the client already reads the "answer status length" header.

Framing changes what a parse can report. The server may have received only part of a request, so the result needs three states: complete, incomplete or invalid. On a complete request it also needs the number of bytes used, so trailing data is left alone. That suggests returning a `RemoteRequest` with `state`, `size` and an optional `call`, replacing the plain optional.

The edge cases to get right are these. A header with no newline yet is incomplete, unless it already runs past `kRemoteLineLimit`, which is invalid. A header whose count is satisfied is complete, even when more bytes follow. A count of zero is invalid, as is a count above the value limit. A count on a command that takes no argument is invalid. The legacy forms "import-ratings mpd" and "import-ratings --dry-run /music/a b.xml" must still parse. The empty and blank forms already refused today stay refused, as does an unframed value longer than `kCommandValueLimit`.

On the command line, argv has to round-trip byte for byte through `QCommandLineParser`. I plan to map each byte that is not UTF-8 to a character of its own on the way in, and back on the way out. That is the job of the `bytes_to_utf8` / `utf8_to_bytes` pair. With that in place the line-break refusal goes away, and only the length limit remains. Probably the server's reader and the client's `take_answer` need a look in the same pass. The client is also gaining "note" lines ahead of the answer, and the server must buffer until a request is complete rather than waiting for a newline.

The tests should pin the exact framed bytes for a value that holds a Latin-1 byte, a newline and a tab. They should assert that `size` equals the whole request, so a round trip through `remote_request` and `parse_remote_request` is exact. A table of received buffers should cover the complete, incomplete and invalid cases above, including a frame missing its last byte. The command-line test should pass the same raw bytes in argv and get them back unchanged. The death test keeps the length refusal and the rule that `--dry-run` needs `--import-ratings`, and drops the line-break case.